Listing a FIFO or a folder as an archive (for example `qmzip list pipe.zip`) does not say what the path actually is. The user should get a prompt refusal, a non-zero exit and a message naming it as a FIFO or a folder. It must never hang waiting on a pipe.

In `BaseArchiver::OpenArchive`, any mode other than `fm::kCreate` throws `kArchiveNotFound` when `Exists()` is false. That skip only applies when not spanning and not on a removable drive. `Exists()` probably answers only for ordinary files, so a folder or FIFO with the archive's name gets "not found" instead of a description. The open path now refuses anything that is not a regular file or block device and names its kind. A FIFO is opened without blocking, so it fails fast instead of waiting for a writer. For that message to reach the user, the not-found check has to let such paths through.

I could widen `Exists()` itself, but other callers probably rely on its narrower meaning, and that still needs a look. So here I ask `platform::Platform::Current().GetAttributes(file_name_)` whether anything at all is at the path, comparing against `platform::attr::kInvalid`. The spanning and removable-drive exceptions stay as they are. The test should run `list` on a FIFO and on a folder under a timeout with stdin from /dev/null. It should expect exit code 2 and the words "FIFO" and "folder" in the output.